Each settings record, the options record and the window settings, spells out its stored items several times: once in the hand-built archive schema, once in the copy used for staging, once in the takeover of kept items after a partial read, once in the defaults and once in the range checks. The lists are kept apart by hand, so adding or renaming an item means touching every one of them, and a missed spot fails silently. I want each record's items, with their defaults and allowed values, declared in one place, and the shared load and save to work from that single declaration.

Today the staging adapter, CStagedRecordLoad, takes only the record type. It copies the live record into its staging copy through a private CopyFrom, adopts the staging copy the same way, and hands kept items over through the record's own TakeOverKeptItems using a list of complete item names. The shared header provides IsCompleteItem so each record can test those names. WindowSettings also builds its ArchiveSchema member by member, sets defaults field by field from a set of kDefault constants, and resets out-of-range column widths to their defaults in a KeepWidth helper. ConfigOptions does the same with KeepFace. That makes five lists per record that must agree.

The cause is that nothing describes an item once. So I am moving each record's items into a single constexpr list in the record's .cpp file, built from the Item entries of settings/RecordItems.h (name, member pointer, default, and an optional range or predicate) and Kept entries. That list then produces the schema, the defaults, the copy and the kept takeover. The adapter becomes a template over the record and its item list, holds a reference to the items, and calls Copy and TakeOverKept on them. The record's private CopyFrom and TakeOverKeptItems can go. IsCompleteItem, and with it the algorithm include, leave this header, since the name lookup now probably belongs to the item list. The friend declarations in the records change to the two-parameter template. I could keep CopyFrom as a plain member and only generate the schema, but then the copy list would still be written by hand, which is the drift I am trying to remove.

Other work follows. The record headers lose the per-item default constants. The serialization headers give way to BOOST_CLASS_VERSION in the .cpp files. Sanitize stays on the record as a friend-reachable private member, and SetDefaults stays public, so those two calls in the adapter do not change. One thing needs care: the item list has to outlive the adapter, since the adapter keeps a reference to it. A namespace-scope constexpr list satisfies that.

Tests should pin down several things. The generated schema must match the old file layout, including item order, the class version, and the first-version numbers on m_sciCalcBtnCmdID, m_divCalcBtnCmdID and m_digitGrouping, which I still need to check are carried over. A partial read must take over only the complete kept items. Out-of-range widths, tab indexes and faces must fall back to their defaults.